Every open of a query prepares its statement again, and so does every execution. The driver ties a prepared statement to the transaction it first ran in, and running it again would read that old snapshot, so the statement is thrown away after each use. Repeated opens of the same text pay for a prepare each time. I want a query prepared once and kept until its text changes or the connection closes, with each open still seeing the server's current state. `execSQL` should run inside a running command's transaction, and otherwise commit on its own at once.

Today `TQuery` keeps its statement in an optional `QSqlQuery` on the database's connection. `prepare` builds it forward-only and prepares the text with the ":Name" parameters left in, so the driver does the naming. `execute` binds the values by position, logs the call and runs the statement. `releaseSelect` then drops the statement entirely, and so does `execSQL` before calling `statementRan()`. The comment in `releaseSelect` gives the reason: the driver keeps a statement's transaction until the statement goes. Re-executing it would read the old snapshot, so the only way to get fresh rows is to prepare again.

The root cause is that the driver hides the transaction from us. With the project's own client layer, which `Batch` and `Table` are also moving to, I can pass the transaction at each execution. So I'll prepare a `client::Statement` once against `database().attachment()` and `database().currentTransaction()`. `executeSelect` opens a cursor on it with the current transaction and the text values. `releaseSelect` only closes that cursor, so the statement stays prepared. Making the driver forget its transaction some other way would be fighting the abstraction. Owning the statement and the transaction directly is the cleaner fix.

The server takes parameters only by position. I'll turn `parameterNames` into a parse that returns both the names and the text with each parameter replaced by "?". It copies the text between parameters as it goes, and what lies inside quotes and comments stays untouched, because the scanner already skips those. `parameterNames` stays as a thin wrapper so its callers keep working. After preparing, I'll compare the server's parameter count with `paramCount()`. A mismatch is possible, for example when the text holds a bare "?" of its own or the parser misreads something. In that case I reset the statement before throwing `EngineError`, so `prepared()` is false and nothing half-valid lingers. The message names the query and both counts.

`execSQL` needs a decision about transactions. If `database().commandTransaction()` is set, the statement runs in the current transaction and `statementRan()` is reported as before. Otherwise it gets a `client::Transaction` of its own, of the command kind with the database's lock timeout, and that transaction is committed right after execution. If execution throws, the commit never happens. I still need to check that the transaction's destructor rolls back, so a failure leaves nothing behind. Logging moves into `logExecution`, with the same message forms as today.

Several other pieces have to change with this. `m_statement` becomes a `unique_ptr` to a forward-declared class, so the constructor and destructor must move out of line. `executeSelect` now returns a `client::Cursor`, which `TDataSet` has to match, and `TTable` gets the same treatment. The database has to expose `attachment`, `currentTransaction`, `commandTransaction` and `lockTimeoutSeconds`. `engineMessage` and the QSql includes go away. I still need to look at `connectionClosing` to be sure it drops the statement before the attachment goes. I also need to check what `currentTransaction()` gives when no command is running, since `prepare` uses it.

Tests should pin down the rewritten text. ":A" and ":B" should become "?" in order, a colon inside a string literal or comment should be untouched, and text after the last parameter should be kept. A query opened twice should stay prepared across both opens and should see a row committed in between. `execSQL` outside a command should be visible from a separate connection immediately. Inside a command, a rollback should undo it. A parameter-count mismatch should raise the error and leave the query unprepared.